The print preview has three rough spots. The fit buttons (one page, two pages, page width) use stock style icons that don't show what the buttons do. When the zoom list opens, it highlights whichever entry was last picked, not the one the box now shows, for example after a fit button or a typed value. In full screen, the floating "Pagina n di n" box keeps its fixed small size, so a larger desktop font cuts the text, and the page shows through behind it. Each of these should look right and match the current state.

Today the three fit buttons take their icons from the style: SP_FileIcon, SP_FileDialogListView and SP_ToolBarHorizontalExtensionButton. They are generic file and list glyphs, and nothing in them says "fit one page" or "fit width". No standard pixmap shows these actions, so I will draw small pictures in code: one sheet with a few text lines, two sheets side by side, and a narrow sheet between two arrows that point out to the edges. I paint each at 16×16 and again at double device pixel ratio into the same QIcon, so it stays sharp on high-DPI screens. I turn antialiasing off so the one-pixel outlines land on whole pixels.

The zoom box problem is that every path that changes the shown zoom (the constructor, the popup menu actions, ZoomToPageWidth/OnePage/TwoPages and WMUpdateZoom) calls only ZoomBtn->setEditText. That updates the line edit but leaves currentIndex alone, so the dropdown opens at a stale entry. I will route all of them through one helper that first sets the current index to findText(text) and then sets the edit text. The order matters. On an editable combo, setCurrentIndex rewrites the edit text, and with -1 it clears it, so setEditText has to come last. When the zoom is not a list entry, such as a typed 137% or a fit-computed value, findText returns -1 and no entry is highlighted, which is what I want. The only signal connected here is textActivated, which fires on user activation, so changing the index in code probably triggers nothing extra. Other connections to the combo's index signals are worth a quick check.

In full screen, PagePanel is created at a fixed 105×16 and PaintPage at 103×14. Those sizes suit a small font, but a bigger window font clips "Pagina 12 di 12". I will measure with PaintPage's font and size the box for the widest text it can show: "Pagina count di count", using PageCount for both numbers, plus a little padding. The height follows the font's line height. Both take the larger of the designed size and the measured one, so the box never shrinks below its original look. An empty report still measures "0 di 0" and keeps the minimum size. Sizing only when entering full screen is enough, because the text width depends on the page count and the font.

The fitting has to run before PagePanel is moved to height() - PagePanel->height(). Otherwise the box is anchored by its old height and its bottom no longer sits on the window edge. Whether the page count can change while full screen stays open needs a look. If it can, the box would need refitting there too.

The show-through comes from the panel not filling its own background. Past the end of the text, the frame is transparent and the page underneath is visible. Turning on setAutoFillBackground for PagePanel gives it the palette's Window colour as its face.

For tests, the zoom list test should check that after picking 50%, currentIndex equals findText("50%"). For the page box, I will add a dozen pages, set a 16-pixel window font, enter full screen with Space and go to the end. Then PaintPage must be at least as wide as "Pagina 12 di 12" and as tall as the font height. It must also sit inside PagePanel, and the panel's bottom must equal the window height. After Home, a grab of a pixel just inside the box's bottom-right corner should equal the panel palette's Window colour. That pins the box's own face rather than the page below it.